The live chart can only be watched. Operators cannot zoom into a stretch of time and have it stay put while new batches arrive, set the vertical range by hand, or read the value under the cursor. They also get no statistics for what is on screen, cannot export the chart as an image or CSV, cannot choose a CSV record format, and cannot replay a recording. All of this is wanted, and it must be covered by tests.

The test-side WindowProbe is a friend of MainWindow. It reads the window's private refresh state today, including chartRefreshTimer and chartRefreshPending, and it forgets the last refresh by invalidating the QElapsedTimer chartRefreshClock. That clock is going away. Its place goes to a settable steady clock, chartClock, which returns milliseconds, plus lastChartRefresh, where -1 means no refresh since a quiet spell. forgetChartRefresh therefore has to reset lastChartRefresh to -1. The probe also has to hand out chartClock by reference so tests can drive time without sleeping, which makes refresh timing deterministic.

The new chart tools work the same way. File dialogs and the replay-rate prompt become std::function hooks on the window, chooseSaveFile, chooseOpenFile and askReplayRate, and the probe exposes them by reference so tests can replace the modal dialogs. The probe also reports curveItem, the zoomed flag, visibleStats and recordFormat, and it forwards zoomTo and openRecording. It needs curve_item.h for CurveItem.

The tests should pin down several things. A zoom must hold while batches keep arriving. The Y range must obey manual limits. The hover readout must pick the nearest point. The statistics must match what is visible. An export must round-trip, the record format choice must be remembered, and replaying a recording must work at a chosen rate.